The correlation no longer reads a stored reference table; it now walks the reference itself. The differential fuzz target only checks the table that fillReference builds, so the correlation path that processDFT depends on has no check against the straightforward stepping. The target should also confirm, for every slot count, candidate and length it derives, that correlateReference gives exactly the sum of each sample times the modelled reference value, in slot order.

Right now the target fills a count-sized buffer with fillReference, gets the per-slot degrees from lastDegrees, and compares each entry bit for bit with modelSine of that degree, aborting with the slot counts, period count and length on the first mismatch. correlateReference walks the same reference without a table, so a drift in its stepping or accumulation would go unnoticed. I want the same loop to build the expected sum as well. To make it discriminating, I compute the samples deterministically from the slot index: (i × 7919 mod 2001 − 1000) / 1000. They then change sign and size from slot to slot instead of being constant. A constant would let a wrong phase or skipped slot hide.

I accumulate want as the samples times the model value, starting at 0.0, over slots 0 to count − 1. I compare with memcmp rather than a tolerance, because the point of this target is exact agreement. That holds only if correlateReference adds the terms in the same order and rounds each product the same way. Floating-point contraction into fused multiply-adds could break it, and the build flags still need a look. Slots the stepping skips should probably yield a model value of 0, so they add a zero term on both sides. The header comment should say the correlation is covered too. The failure message reports both sums in hex float.